Velmaris Images can now read and write OpenRaster (.ora) documents with their layers kept, but the installed program does not yet announce this to the desktop. The desktop entry lists only the native type and flat image types. The thumbnailer covers only application/x-velmaris-image. The shared MIME data probably does not tie *.ora files or their contents to image/openraster. So file managers will not offer the program for .ora files and will not draw their previews. After install, OpenRaster should be offered, recognised and thumbnailed the same way the native format is.

The install test today checks three things about the types. The desktop entry's MimeType list holds application/x-velmaris-image plus png, jpeg, gif, bmp, tiff and svg+xml. The thumbnailer's MimeType is exactly "application/x-velmaris-image;". Where the shared MIME database is built, globs2 maps *.velmaris to the native type and the magic file carries the "formatVersion" match. Other tests already save and reopen .ora with layer names, blend modes, opacity and ids kept, and export to it from the command line. The gap is only in what the installed files declare, so the test has to start requiring image/openraster in each of them.

For the desktop entry I add image/openraster to the list of types the test expects to find. I keep the check as "contains" rather than an exact string, so the order of entries is free. The thumbnailer keeps an exact comparison, and it becomes "application/x-velmaris-image;image/openraster;", trailing semicolon included. That exact form fits because the thumbnailer should cover only the layered formats, not the flat ones that other thumbnailers already handle. I put OpenRaster in second place, right after the native type, in both lists.

In the MIME block I require globs2 to contain "image/openraster:*.ora". I also require the magic file to mention image/openraster. Those two checks pin down both matching by file name and matching by content. The content rule probably keys on the zip's uncompressed "mimetype" entry near the start of the file; the packaging XML still needs a look to confirm it. These checks only run where the MIME database is actually built, as the existing ones do. On the packaging side, the desktop file, the thumbnailer file and the MIME package XML each need the new type. The thumbnail path in the program also has to accept .ora input, which is worth confirming.